The three error catalogues, NamingError, KubernetesError and ServerToolError, each repeat the same code for storing fields, checking the field count, and giving the name and rendered message. I want that behaviour defined in one place, so the catalogues cannot drift apart and a new catalogue gets it for free.

Right now each error class keeps its own kind_ and fields_. Its constructor calls check_fields with the type name and the catalogue entry, which is fatal when the count is wrong. Each class also defines its own name(), which looks up the entry's name, and message(), which renders template_of(kind_) with the fields. The code is the same in all three classes except for the type string. I am moving it into a shared base class in the message header. The base holds a pointer to the CatalogueEntry plus the fields, does the count check in its protected constructor, and supplies fields(), name() and message().

I am not using a free helper or a template. A base class lets each catalogue keep just its Kind and its static template_of, and the entry table can stay in its anonymous namespace. The entry pointer is fine because each entry is a reference into a static kEntries array. The fatal text has to stay exactly "{type}::{name} takes N fields, not M". The headers now need message.h and <vector>. Tests should cover three things: name() and message() stay the same for every kind, fields() returns what was passed in, and a wrong field count still ends fatally.